The batch command decides privately which answer columns it prints for each kind of question, and what they are called, keyed, valued and formatted. Any other place that reports the same answers has to repeat those choices, and the two can drift apart. I want the batch output to take its answer columns from one shared definition in the planning code, so every report of an answer agrees on header, key, kind and value. Text, CSV and JSON output should stay byte-for-byte as they are today, including "-" and null for failed rows and whole counts written as integers.

Today the Layout in the batch printer holds a vector of AnswerColumn. CheckRows gathers the question kinds it meets into a BatchKinds and asks AnswerColumns(command, kinds) which columns to print. Cells formats each one with AnswerText(c, c.value(a), exact). JsonRow writes c.key, and writes an int64 when c.kind is AnswerColumn::Count and the value is whole. So every column carries its own value accessor, and the whole scheme belongs to this front end alone.

I will move the column description into the planning namespace. It becomes a figure with a header, a key and a FigureKind, and planning::AnswerFigures picks the figures from the command and a planning::QuestionKinds. The value is no longer a member callable. I read it with ValueOf(c, a) and format it with FigureText. Keeping the descriptor as plain data is what lets other code share it. A stored callable would tie it to how this file builds rows. Another option is to keep AnswerColumn here and translate from the shared form, but that only adds a second list to keep in step, so I am not taking it.

The key is probably no longer a std::string, maybe a view into static text. The JSON object wants a string key, so I build one std::string per figure in the loop and use it in all three branches. The header already goes through std::string(c.header) for the width, so that line still works. The rest of the logic stays as it is. A failed row prints "-" in text and CSV and gets planning::kNone in JSON, which the isnan check turns into null. The count check still compares v with std::floor(v) before the int64 cast, so a fractional count stays a double. The old AnswerColumn, BatchKinds, AnswerColumns and AnswerText still need a look so I can remove them or point them at the shared figures, and any other user of them must move too.

Tests should pin the header row for each command and mix of question kinds, and the JSON keys. They should also check that whole counts come out as integers and fractional ones as doubles, that failed rows give "-" in text and CSV and null in JSON with the error filled in, and that exact mode still changes the text formatting. The output should match what the batch command prints now.